On the manga page, the chapter and volume step buttons (back and plus) send one update request per click. A fast double click therefore sends two requests, so the count jumps by two or both requests race each other. Each step button should send a single request and then stay inert until the panel is refreshed with the result of that update. Separately, the manga filters' "from" date can be set to any year. It should be held between 1950 and 2050, matching the anime page. The "to" date keeps its current range.

Right now MPanelChpBackClick, MPanelChpPlusClick, MPanelVolBackClick and MPanelVolPlusClick each read the shown entry and check a bound. Back requires a count of at least 1. Plus requires the count to be below the total, or the total to be unknown. If the check passes, the handler sends EvUpdateChapterRequest or EvUpdateVolumeRequest with the count moved by one. The button stays enabled, so a second click before the panel catches up is computed from the same stale my_read_chapters or my_read_volumes. That sends another request, probably with the same target value. Nothing in the handler marks a request as in flight.

The lightest guard is to disable the clicked button right before sending. I would rather not keep a pending flag or debounce on a timer: the enabled state is already visible to the user, and a disabled button simply ignores the second click. This depends on the panel refresh re-enabling the buttons. The new test expects that calling RefreshMangaInfoPanel makes each button enabled again, so I still need to check that the refresh path really sets the enabled state of the four step buttons. If it doesn't, that path has to change too. I'm rewriting each condition as an early return so the disable and the send sit on the straight path. The inverted conditions have to be exact. Back returns when there is no entry or the count is below 1. Plus returns when there is no entry, or the count is at or above the total and the total is not unknown. A button is disabled only when a request actually goes out.

For the date, I'm setting the range on MFiltersDateStart after the loop that sets the current date on both editors, the same way the anime page handles FiltersDateStart. Dates outside the range are clamped to 1950-01-01 or 2050-12-31. MFiltersDateEnd is left alone.

The tests need to check that each of the four buttons, given a 5-of-20-chapter, 1-of-3-volume entry, sends exactly one request on a double click, with the values 4, 6, 0 and 2. The button should be disabled afterwards and enabled again after a refresh. The main-window test should check that both pages clamp the "from" date at the 1949 and 2051 edges and keep the 1950 and 2050 bounds, while the "to" date accepts all four dates unchanged.